The anonymous-namespace helpers in the UDP search code are formatted differently from the rest of the codebase. The opening brace sits on its own line, the closing comment has a single space before it, and the LogUdpError call wraps at a different point. The file should follow the shared clang-format style so that diffs and reviews stay clean.

In this file the anonymous namespace opens with `namespace` and puts the brace on the next line. The closing line is `} // namespace` with one space before the comment. LogUdpError wraps its LogMsgFmt call with `what` pushed onto the continuation line. Elsewhere the same pass puts `namespace {` on one line and packs arguments up to a wider column before wrapping. Other converter files show this: FindAsk, GetU32, and the firmware and connect log calls are all rewrapped, and short case labels are collapsed onto one line. This file simply hasn't been run through that configuration yet.

The fix is whitespace only. I join the namespace brace and use two spaces before the closing `// namespace` comment. I also rewrap the LogMsgFmt arguments so `what` fits on the first line and `std::strerror(err)` moves to the continuation. Context(), the constants and _InitUdpParams keep their behaviour. No test applies beyond the build still compiling. A formatter check should then report no changes for this file.